On a dark desktop theme, the red "Save Cookies on Exit" and "Encrypt saved cookies" checkboxes on the Connection tab are hard to read, because their dark red text sits on a dark window background. The red should stay readable on both light and dark palettes.

Right now ConnectionTab::BuildCookieBoxes gives both cookie checkboxes one fixed style sheet, color #c00000, and disables them. That red was picked against a light window. Under a dark palette, such as the Fusion dark palette the snapshot tool can now set up, the same shade has too little contrast with the window colour. I keep the red, since it marks these options as stored only. I just choose the shade from the widget's own palette: if the Window colour's lightness is below 128, the palette counts as dark and the boxes get a lighter red, #ff7070. Otherwise they keep #c00000.

Checking the widget's palette() follows whatever the application palette is. I don't need to hard-code a theme name or read a platform setting. One edge case: the palette is read only once, when the boxes are built, so a live switch of theme probably won't update them. A screenshot in dark mode from the snapshot tool is the easy way to check that the lighter red reads well there.